Work handed from a worker thread to the UI thread through the message queue, via SendMessage marshalled across threads or PostMessage, carries no explicit memory-ordering guarantee on its own path. Writes a worker makes just before posting or sending a message should be visible to the handler on the UI thread. Results written by a blocking cross-thread handler should be visible to the sender once the call returns. Without this, handlers can intermittently see stale state under thread sanitizers or on weakly ordered hardware.

Right now PostMessage builds a PostedMessage and hands it to QCoreApplication::postEvent. The cross-thread branch of CWnd::SendMessage uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes into a captured result. MessageQueue::event updates the relaxed counter g_waitingMessages. That counter is deliberately relaxed, so nothing in this file states a happens-before edge between the poster and the handler. Qt's internal locking probably gives one in practice, but a race checker cannot see that.

I want a small pair of helpers, ReleaseToEventQueue and AcquireFromEventQueue, in a new QueueOrder.h, to make the edge explicit. A release happens on the sending side before the event goes in, and an acquire at the top of MessageQueue::event. For the blocking send, the lambda also releases after writing result, and the sender acquires once invokeMethod returns, so the write to result is ordered too. In PostMessage I allocate the event before the release, so the payload is fully built before publishing. I am not turning the counter itself into acq_rel, because it only decrements for MetaCall and posted-message events. The new helpers also cover every path into event(). The header and its implementation still need writing, probably as a release store and acquire load on a shared atomic.

A test should post from a worker after plain writes and check the handler sees them. It should also check the sender sees the handler's writes after a blocking SendMessage. Ideally it runs under TSan with no reports.